The installer accepts any quillfen.zip as long as it contains the game. It should install only from the archive it was shipped with, so users don't get a mismatched or damaged game. Users need a clear Spanish message saying why installation was refused: either the archive belongs to another distribution, or it could not be checked at all.

Today the only archive-content message is kArchiveLacksGame, which covers a zip without the game. There is no wording for a zip that does contain the game but isn't the one this installer was distributed with. There is also none for the case where the check itself can't run, because the file can't be read through or the system can't compute the check. I'm keeping these two cases apart rather than folding them into kArchiveLacksGame. They call for different user actions: re-download the full game in one case, and simply don't proceed in the other. Lumping them together would mislead people.

I'm adding kArchiveNotTheDistributions and kArchiveUnchecked beside the other archive strings. They follow the existing inline constexpr style and mention quillfen.zip by name. The install path elsewhere still needs a look, so that the new check fails closed and uses the second message whenever it cannot run. A test should feed a foreign archive and an unreadable one, and confirm that each is refused with its own message.